A connection's read handler cannot cap how much it takes in one receive. Every waiting byte is pulled into memory at once, so a large print job is held in full before it can be spooled. The receive should take a caller-given maximum, and bytes left over should still be delivered.

Today TServerClientWinSocket::ReceiveInto takes everything ReceiveSize reports in one call. The interface promises only that, so the read handler has no way to hold back. I am adding a Most argument and taking the smaller of ReceiveSize and Most. The zero-byte receive that can prompt the next read event stays as it is. The interface comment has to say that bytes left waiting bring another read event. Every override and caller needs the new parameter: the fake connection takes up to Most and leaves the rest, and the listener test passes SIZE_MAX to keep its old behaviour.

The one place that now breaks is TakeWaiting. Before an error is handled it offers the waiting bytes with a single Readable call. With partial reads, one call can leave bytes behind that no later event will deliver. So I loop while Waiting() shrinks, and stop once the connection is closed or closing, or a pass takes nothing. That last check matters because a handler that takes nothing would otherwise loop forever. The return value still reports whether the connection ended. A test should send a job far larger than the cap through the read path and check two things: the buffered amount stays bounded, and every byte still arrives whole.